A partition search on a FAT12 floppy image does not currently offer the volume as FAT12, and FAT volumes in the `disks`-style list can show a start sector that is not where the volume begins. The boot sector sits at the start of the reserved area, and it can be at sector 0, which the list would otherwise show as unknown. A search should list a FAT12 floppy as "1: FAT12  Start Sector 0  End Sector 2880", and recovering it should give byte-exact files. The volume label must not appear as a recoverable file on FAT12, FAT16 or FAT32.

FoundLine formats one found volume as `disks` shows a partition. Today it prints `f.start` as the start sector. The only correction it makes is at the end: for NTFS, when the matching entry in `ctx.items.volumes` has a nonzero `endSector`, it adds one, so the backup boot sector counts as part of the volume. The size in bytes comes from the end minus `f.start`. For a FAT volume, though, the volume begins with its reserved sectors, boot sector first. That point is known from the volume's geometry: `fat1Start - reservedSectors`. `f.start` need not equal it, and a boot sector at sector 0 would otherwise show up in the list as unknown space. So the line can give the wrong start, and the size is then computed from that wrong start too.

I'll look up the volume entry once, guarded by `f.ordinal > 0` and `f.ordinal <= size()` as the NTFS check already does, and apply both corrections from it. NTFS keeps its end-plus-one rule. For anything that is not NTFS, I replace the start with `fat1Start - reservedSectors`, but only when `reservedSectors` is nonzero and `fat1Start >= reservedSectors`. That keeps an unfilled or odd geometry from underflowing. In those cases the line falls back to `f.start`. The byte count then uses the adjusted start, still guarded by `end > start`. I could instead adjust `f.start` where the hit is recorded. But FoundLine is where the listing and its size meet, and the volume entry is already consulted here for the NTFS case, so fixing it here keeps both corrections in one place.

Alongside this, I'm dropping ApplyBadSectorAnswer from this file along with its two calls in RunAnalyse, one after SelectWholeDisk in the per-kind search loop and one after SelectSource in the log path. Its comment says the source's choice sets the default policy. Before I remove it I need to check where `o.onBadSector` ends up being honoured. The retry and skip answers must still reach `ctx.source.BadSectorPolicy` for analyse, probably at source selection, and that needs a look. Elsewhere, the exhaustive FAT scan has to recognise a "FAT12" boot sector and name its hit FAT12. Directory processing also has to skip entries whose attributes carry the volume-label bit.

Tests should pin down several things. A partition search on the fat12 image should print "1: FAT12  Start Sector 0  End Sector 2880". Selecting that volume with `--volume 1` and a log, then recovering it, should give more than ten live files, all matching the manifest's MD5. That shows 12-bit FAT entries are read correctly. For fat12, fat16 and fat32, `ls --json` on the analysed log should list no path containing the label names.